Now that data files are kept as UTF-8, an older file gets rewritten in the new form the first time it is saved, and nothing tells the user. The main window should say so once, briefly, in its status bar, naming the files involved. If the window is hidden in the tray at that moment, the message should wait until it is shown again. Separately, a file marked as UTF-8 but holding invalid bytes is now read as well as it can be, and the load notice has to word that case correctly instead of claiming a read error or an end-of-file mark.

Today the load notice in ShowLoadNotice picks between two reasons only: leReadError gives "a read error stopped the reading", and anything else gives the end-of-file mark text. It always says the file was read "only in part". With a third end, leInvalidText, that is wrong twice over. The file was read through, with bad bytes shown as U+FFFD. I want the reason text to come from the shared helper LoadEndReason beside SaveFailureReason, so the wording lives in one place. The phrase in the sentence should then be "as it could be" for leInvalidText and "only in part" otherwise. That means adding a fifth argument to the message and keeping the order of the existing ones.

For the UTF-8 notice, the session presumably records which files it rewrote from the old encoding, and TakeFormNotices hands those paths over once. I collect their file names. If there are any, I store KeptAsUtf8Notice(files) in a FormNotice member, which reads "A and B are" or "A is". If the window is visible and not FHiddenInTray, I show it with statusBar()->showMessage for FormNoticeTime (30 000 ms) and clear it. Otherwise it waits. I use the status bar rather than a dialogue because this is not an error and needs no answer. A modal box on every first save of an old file would get in the way.

The places that can produce the notice are the two save paths, so SaveAllData and SaveIfChanged each call ShowFormNotice after SaveFailed and still return its result unchanged. RestoreFromTray calls it too, after FHiddenInTray is cleared, so a pending message comes out when the window comes back. One edge is a save that fails. I call ShowFormNotice anyway, so whether the session lists a file whose rewrite did not land still needs a look on its side. Another is that a fresh list replaces a pending one rather than merging with it. Also, a save during exit while hidden simply never shows anything, which is fine. The header needs the new declaration, the member and the constant, and the source needs the QStatusBar include.

Tests should pin down KeptAsUtf8Notice's singular and plural forms and the " and " join. They should also cover LoadEndReason for each end value. At form level, the message should reach the status bar right after a save that converted a file. While hidden in the tray it should stay pending and appear only on restore, once, and not again on a later save with nothing new.